Unattended runs that never reach a copy page should end with exit code 1 and say why in the engine's event log. That applies both to a silent install whose copy page is hidden and to a silent uninstall started from the uninstall entry's command line. We want tests that pin this down. Today only the interactive test fixture can find the event log, so these tests cannot check the log's reason.

Right now the helper that finds the event log, EventLog(), is a static member of InteractiveRunTest. It returns kelvora-installer.log inside the temp folder, which each run starts afresh. I want two new tests. One is on InstallerExeTest: hide the copy page, expect exit code 1, and expect the log to say "no copy page; nothing was installed". The other is on BootstrapperRoadTest: a silent uninstall through the shared setup.exe should return 1, leave olvass_el.txt in place, and log "nothing was removed". Neither fixture can reach the helper where it sits now.

Copying the helper into each fixture would mean two places to keep in step. Instead I'll move it up into InstallerExeTest, next to RunEngine. BootstrapperRoadTest, and through it InteractiveRunTest, probably derive from InstallerExeTest. If so, the interactive tests still resolve EventLog() unchanged. I still need to check that inheritance chain and that the new spot has protected or public access. Since a run starts the log afresh, reading it after RunEngine reflects only that run.